When the command-line tool runs a batch, the settings file's whole log is held in memory twice: once in the window's record, which the CLI never shows, and once in the batch's own record. A long-lived settings file with a big log therefore costs double memory for every run. The batch should hold the only copy, and the saved file must still keep every old and new log line exactly once.

Today the non-batch-at-once branch of the RunSaver constructor copies the window's settings wholesale into record_, log included. It then remembers in taken_ how many lines the window's log already had, so that Take moves only the lines that appear after that point. The window keeps its full copy for the rest of the run even though nothing reads it. Take already clears the window's lines once it has moved them, and it resets taken_ to 0 after the first hand-over. So the only reason for the offset is the copy made at construction. If the record takes the log over instead of copying it, the window starts empty and every line Take sees is new. That removes both the offset and the member that holds it.

I want a move-based takeover on CSysDataManager, Adopt. It copies the fields, file path, stamp, state and warnings, but moves the log out of both data and file_, leaving the other manager with empty logs. I prefer this to a copy followed by clearing the window, because the copy would briefly hold two logs anyway. While there, Load can also release the raw file bytes before it makes the data/file_ copies, so the bytes are not held beside them. Something I still need to check is whether anything compares the window's file_ log with its data after the takeover, since both are now empty.

A test should construct the saver over a window whose settings file already has log lines, and check that the window's log is empty afterwards. It should then add lines through the window and confirm the saved file holds the old lines followed by the new ones, each exactly once.